When the calendar side of the sliding bar opens the task editor, to create a new task or edit the selected one, the bar can still slide out while the modal editor is up. The editor then ends up attached to a bar that has left the screen, which is confusing and can lose the user's place. The bar should stay in for as long as the task editor is open, and behave normally again once the editor closes, whether it was accepted or cancelled.

Right now NewTask just forwards to Tasks()->NewTask(). EditTask shows the "select a task" message when nothing is selected and otherwise calls t->EditSelected(). Neither call tells the bar that a modal dialog is running, so the edge logic still thinks it may slide out. AttachBar already takes the TelvoBar from the hooks and wraps it in the printPreview and runActionUrl callbacks. I'll add a holdBar callback in the same style. It creates a HoldBarOut on the bar when the first hold starts and resets it when the last one ends. A depth counter inside the lambda lets nested holds work: the bar stays in until the outermost hold ends, and a release with no matching hold is ignored. When no bar is attached, HoldBar probably has to do nothing, so that still needs checking.

I'll wrap the calls in a small RAII Hold class, declared privately in the header. That way the release happens even if the editor throws or returns early, and it is cleaner than pairing manual HoldBar(true/false) calls around each call. In EditTask the hold goes after the "no selection" return, so the information message never holds the bar. The test's runEditor hook should check that the edge cannot slide out while the editor runs, and that sliding out is allowed before NewTask and again after it returns.